When files are dragged from the desktop over the program's window, nothing happens until they are dropped. The windows never learn that a drag is passing over them, so they cannot react or show where a drop would land. Separately, a window's drop highlight is only recorded as state and never drawn. Dragged desktop files should be tracked by the windows as they move, and the drop highlight should actually appear on screen.

Today ShowDragHilite and HideDragHilite only flip a flag on the drag, so a tracking handler that asks for a highlight gets nothing visible. I want the drag to remember the window it is in when it enters, then draw a two-pixel frame inside the region, in window coordinates. It should keep its own copy of the region, because callers dispose of theirs right away. Hiding should invalidate that region so the window draws it again. Showing again should first hide the old frame, and DisposeDrag should hide it too, so no frame is left behind. With no region, or no window the drag is in yet, the highlight is only marked as shown.

For the desktop side, only drops reach us now, through ReceiveHostFileDrop. I am adding HoverHostFiles, which keeps one live drag holding a single unnamed 'hfs ' item, because the names only arrive with the drop. It moves that drag across windows with the same enter, in and leave messages TrackDrag sends. The hover ends with the drop, and the drop is then told as a fresh enter, in and leave in the target window, or with the host's leave message. The host queues these as new kEventClassHostDrop kinds, so the existing receiver handler has to dispatch them too. The tests should pin down the exact message order across two windows. A drag that leaves must be dropped nowhere. The highlight must show while the drag is in and be gone after it is hidden or the drag ends.